Filtering a log pane or the Summary table with something like "error -retry" still shows lines that contain both words. An exclusion should always remove a match, wherever it stands among the terms, so the filter behaves predictably in every pane.

Today the log pane and the Summary table call ImGuiTextFilter::PassFilter. That function walks the terms in order and returns true at the first plain term that matches. So an exclusion only takes effect if it comes before that plain term, and "foo -bar" lets a line with both words through. The Summary view also builds a joined string of path, "\n" and branch for each row, only so that one PassFilter call covers both cells. I want one shared check for both callers. It walks all the terms in one pass, rejecting the text at any "-term" that occurs, and only after the last term decides by whether any plain term occurred, ignoring case as ImStristr does.

The check takes an initializer list of string_views. A row's cells are then judged together without building a string, and a log line is passed as a single view. Empty terms and a bare "-" are skipped. With no plain term, a line passes unless it is excluded. Because the cells are separate texts, a term can no longer match across the cell boundary. The three calls in LogPane and the one in the Summary view all switch to the new check. Tests should show that "foo -bar" and "-bar foo" both hide a line containing both words, and that a "-term" found only in a row's branch cell hides that row.